When the session logs out, the app gets SIGTERM and begins its shutdown, but the display can go away before that shutdown finishes. The process then probably ends without any note in our log. We want the log to say that the display was lost during shutdown, so that ending is explained.

Right now `GtkSingletonApp::Run` returns from `g_application_run` and, if `watchingSignals` is set, clears it and calls `holdQuitSignals()`. From then on a signal no longer asks to quit, and only SIGINT ends the process at once. That covers the signals of a logout but not the display going away during the same logout. The display loss probably arrives through the toolkit rather than as a signal, so the quit-signal code never sees it. I'll put this in its own singleton unit, `displayloss.h`, rather than folding it into `quitsignals`, since it is not one of the signals taken from the descriptor.

I call it right after `holdQuitSignals()`, inside the same `watchingSignals` branch. That way it runs exactly once, and only in the instance that watched signals. A remote or unregistered instance released them earlier and never reaches this point. A display lost before the loop ends is a different case and stays out of scope. I still need to check how that function notices the loss without disturbing the toolkit's own handling. A test should pin down that a display lost after `Run` returns is logged once, and that nothing is set up while the loop still runs.